Day expenses and other per-day counters grow without any bound. A long practice session, or a saved game whose counters are already high, can push them past what the saved-game format holds. The game should then write a file it cannot load again. Counters should stop at their limits, so play continues and saves always load back.

In LoseBait, losing a lure adds BaitPrice of the current drawer straight onto g.boat.DayExpenses with +=. The same unchecked pattern appears at the gas pump, in the collision charges, and in the citation fines. CountUp and AddExpense go into tournament/Counters.h, with kCounterLimit and kExpensesLimit as the caps. Practice has no day's end, so nothing ever resets these values. A value past what the saved-game encoding accepts probably makes DecodeSavedGame reject the file. I want every increment to go through one saturating helper rather than clamping at save time. Clamping only at save would let the in-memory value drift from what gets saved, and the clamp logic would be scattered.

This site only needs the include and an AddExpense call. The bait price logic and the tackle reset stay as they are. A test should set the counters and DayExpenses at their limits, then run timer ticks and a catch and check that nothing moves. It should also check that the saved file decodes and reopens with the values still at the limit. A fuzz seed with counters at their limits should cover the same case.